Playing a track from a position goes wrong for MP3s of varying bit rate that carry no frame table. In such a file, a start well inside the track, for example twenty seconds into a one-minute file, plays nothing as if the track had already ended. A start position should play whatever lies there. Only a start truly past the end should play nothing, and it should still be reported as a success.

Right now audioStreamPlayFrom asks Mix_MusicDuration for the track's length. If the start is past that length and the stream does not loop, it returns MUSIC_CHANNEL with nothing playing. The trouble is that the decoder's length is only an estimate. For a VBR MP3 without a frame table it takes the first frame's bit rate for the whole file, so the figure can be far too short, for instance 9 s for a minute. The early return then silences starts that lie well inside the track. I could try to compute a better length myself, but that means parsing the MP3. Simpler is to drop the check and hand the position straight to Mix_FadeInMusicPos with a zero fade. A start past the real end still succeeds there: the decoder is simply at its end and plays nothing, which is what we want. The fromSeconds local goes away with the check.

The test should cover a CBR file from 1200 ms, which should give the 880 Hz tone, and the same file from 5000 ms, which should give silence. It should also cover a lame -t VBR file from 20000 ms, where the estimate is shown to be below 20 s and 880 Hz is still heard, and from 70000 ms, which should give silence. Every case should return 0 and leave audioLastError at AUDIO_OK.